The program's dialogs now come in Japanese and English, and the run's language is chosen once. The scripted test UI still loads every dialog template in Japanese and no longer fits the list-item interface. It should follow the run's language so transcripts can be checked in either language.

ScriptedWindow seeds its control texts from app::Template(templateId), and HasSystemMenu reads systemMenu from the same call, so it always gets the default-language template. The base Ui now carries a Language() chosen for the run, and Template takes a language. The terminal and quiet back-ends already pass their Ui's language. I mirror that by passing ui.Language() in the constructor and ui_.Language() in HasSystemMenu. That way both reads come from the same language's template.

DialogWindow::ListInsertItem now also takes a systemPath, the same path in the system's form. The scripted window only records the shown text in its transcript. So I accept the new argument and ignore it, and the kListItem event stays as it is. A test should run a scripted dialog with the language set to English and check that the texts and system-menu flag come from the English template. It should also check that list items still record only the code-page-932 text.